The death tests check how a run ends by comparing against bare numbers: 255, 1, 253, 252, and in one case 0. The numbers say nothing about what kind of failure is meant. A zero exit for an unset residual norm even reads as success to a shell. Each expected code should name its class of failure, so that the tests read as the program's documented exit contract and stay correct if a value is remapped.

Today the inflow/outflow tests expect ExitedWithCode(255) when a G 7 surface has no component normal to the wall, and ExitedWithCode(1) when the default inflow has no water. The other death tests use the same habit with 253 and 252. A reader has to know that 255 is a -1 exit seen through an unsigned byte, and that 1 means an input error. Nothing ties those numbers to the program's own idea of exit classes. The residual test even pins exit code 0 for an internal fault. I want these cases to compare against the named category, mapped to what the shell actually sees, through the exit-status header.

I will not keep the literals with a comment beside each. Both the tests and the program should get their codes from one place, so a remap cannot leave the tests out of step. In this file the "No component normal" case becomes the project_data category and the discharge case the input category. The boogie log checks stay as they are. Elsewhere the missing koordina case maps to project_file, the plug-in case with an unopenable boogie to file_access, and the unset-normalisation case to internal. Whether each of these mappings keeps the old numeric value still needs a look in the header. Each changed test file also has to include the exit-status header.